The alarm latency benchmark reports the total time from send to paint and the time until an alarm reaches a station tile. It does not say how the station's share of that time divides. I want the p50 report to separate two parts: the tile's own work of taking an alarm in (rules, rows, header), and the wait from that point until the paint that shows it. Then I know where to look when latency goes up.

Today TProbeTile wraps each station tile. For a stamped alarm in OnStompNotificationAlarmMessage it calls FHanded with the tile index and sequence, then forwards the record to the wrapped tile. That gives a timestamp before the tile's work starts, but nothing after it returns, so tile work and paint wait stay merged. I'll add an optional "done" callback that fires after the forwarded call returns, using the same (tile, sequence) signature as THanded. It is held as a pointer, default nullptr, so callers that build TProbeTile without it keep their current behaviour.

A pointer, rather than a reference like FHanded, means "absent" is allowed. It is also dereferenced at call time, so the harness can set the callback after the tiles are created, through a setter on the station that stores FDone. That means checking both that the pointer is non-null and that the std::function is set. The callback fires only when a sequence was parsed, matching FHanded. On the harness side, doneAt gets filled per sequence within bounds. Tile work is computed as done minus handed, and paint wait as painted minus done, for each sample that goes into station_ms. A test should confirm that the two new p50 values are non-negative and that, per alarm, tile work plus paint wait equals painted minus handed.